Every GUI test suite looks up a panel's controls by object name in its own way. The standard filters tab tests use their own helper, the record sweep driver has another, the custom filter tests a third, and the edited target test calls findChild directly. They differ in how, or whether, a missing control shows up as a test failure. I want one shared way to find a named control that every GUI test uses, so a missing control is reported the same way everywhere and no test file keeps a private copy of this lookup.

In the standard filters tab tests, every lookup goes through control<Control>(tab, name), which sits in the shared header under namespace standardtab. It calls findChild with a QLatin1String of the name, calls ADD_FAILURE with "no control" and the name when nothing matches, and returns the pointer either way. That lets callers such as the grid layout test follow it with ASSERT_NE. The record sweep driver has a private named<T> that does the same with EXPECT_NE. The custom tab fixture uses child<T>, and the edited target test calls window.findChild directly. So there are four spellings of one idea.

The cause is plain duplication. Each suite grew its own helper, and keeping control in the standardtab header would not help the others. I am moving to a single findControl in the common GUI test header, guitest.h, and dropping control from the standardtab header. The button, status and rates accessors there call findControl, and every call site in this file changes from control to findControl with the same arguments. Renaming in place keeps the tests' behaviour easy to compare: the same names are looked up on the same widget.

The shared helper has to cover every way it is now called. It takes a QWidget by reference, which is why the record sweep driver now dereferences page. It needs names given as const char* and, in enabledStates in the custom tab fixture, as QString. Its target types include QButtonGroup, which is not a widget, and types such as TargetDesigner looked up on the whole Velmora window. It must still return nullptr on a miss rather than abort, because several callers test for null themselves. I also want it to keep reporting the missing name as a failure, as control did, and I need to confirm that in guitest.h.

There is include fallout. The standardtab header no longer needs gtest, since the ADD_FAILURE was its only use, and it no longer needs QCheckBox. Both were reaching test files only through that header. This file uses QCheckBox throughout, in calibrationLook and in every click on chkMicCompensation, chkNormal and chkStrong, so it gets its own QCheckBox include. The end-to-end file gets one too. The custom tab test file includes gtest directly now. Other files that relied on those transitive includes probably need the same care, and the build will show where.

Edge cases are few. QLabel is still included by the header, so calibrationLook keeps compiling. The calibration tests that set a modal answerer and then click the checkbox do not depend on the lookup, only on its result. In the backslash refusal test, the lookup happens inside the Capture of std::cerr. It should not write to std::cerr when the control is found, or it would pollute the captured text, and I need to check that.

No new test should be needed. The existing suites pin down that every named control is still found: the grid positions, the calibration box states, the order of worker calls, the skipping of a type unticked mid-run, and the calibration file reaching DRC unchanged. If any lookup silently returned null, those tests would fail or crash.